Each list-style center (vendors, purchase orders, recipes, inventory, and probably others) carries its own copy of the same support code. That covers the helper that builds its actions, the permission check, the owner widget for dialogs, the list refresh, find toggling, view customizing, and the start-up steps that wire the main list and run its first query. These copies have to be kept in step by hand, and fixing one center leaves the others behind. I want the shared behaviour to live in one place so every center acts the same. The vendor center should keep working exactly as it does now.

Today TformCenterVendor derives from TCustomCenter and builds all of its list support itself. The constructor holds a local lambda that creates a QAction with a caption and connects its triggered signal to a member slot. On top of that the class defines checkPermission, which wraps permission::refuseUnless around allowed(). It defines owner(), which returns the main list form when there is one and ParentFrame() otherwise. It also has refreshList, which forwards to refreshListShowingErrors, along with actFindRecordExecute calling toggleListFind and actCustomizeViewExecute forwarding to the list. CreateMainChild stores the list in m_mainListForm and calls offerListRecordActions with the Vendors permission and the four record actions. It hooks followListCurrentRow to updateActions, runs an empty first query only when no find is pending, calls updateActions, and returns the list. The purchase order, recipe and inventory centers repeat nearly the same block.

The repetition is the real problem. None of this is vendor-specific, and any fix to the pending-find check or to the owner fallback has to be made in every center. I plan to add an intermediate base, ListCenter, between TCustomCenter and the concrete centers. It gets a centerAction helper that replaces the lambda and a startMainList step that performs the CreateMainChild sequence and returns the list. The trivial members move up into it: checkPermission, owner, refreshList, the find toggle and the customize-view forwarder.

I could have used free helper functions like the existing offerListRecordActions and followListCurrentRow. I chose a base class because the shared code needs state: m_mainListForm, the pending-find check and the updateActions hook. It also needs virtual dispatch to the center's own allowed() and updateActions(). A free function would still leave each center storing the list and repeating the sequence. centerAction has to accept a pointer to a member function of the derived class, so it is probably a template on the slot's owning type. Otherwise TformCenterVendor::actNewRecordExecute would not convert.

The slot names stay the same because the constructor still binds actFindRecordExecute and actCustomizeViewExecute. Those now resolve to base-class members, so the base must expose them under those names with access the derived class can reach. updateActions must be virtual in the base, or startMainList will call the wrong thing. The vendor center keeps its own allowed(), updateActions, HandPendingFind and record-specific slots. actCopyRecordExecute still calls owner() and refreshList, now inherited. The header has to drop the removed declarations and change the base class. m_mainListForm probably moves into the base as well, and it still needs to be reachable from updateActions and the copy handler. The other centers get the same treatment in the same pass.

Ordering matters in edge cases. startMainList must assign m_mainListForm before offerListRecordActions and updateActions run, or listStandsOnRow sees null. It must also keep the rule that a find handed over before the first show skips the empty query, so the pending find runs the first search itself. The owner fallback to ParentFrame() when there is no list yet must survive, because dialogs may open before the list is created.

Tests should pin down several things. With a pending find, no empty query runs. Without one, exactly one runs. Edit, delete and copy start disabled and become enabled when the list stands on a row. The record actions respect the Vendors permission. Each action triggers the vendor-specific slot. Copying with a new key refreshes the list onto that key.